The embedded host cannot yet run an effect the way a real application does. Commands go out with no parameter array unless the caller builds one, and setUp/tearDown pass none. in_data->num_params echoes whatever count the plug-in claimed. The param-utils and app suites are not offered. Asking for flattened sequence data replaces the instance's own handle with the flat copy. The flat handle passed at re-set-up leaks. Arbitrary values are never returned to the plug-in. The host should supply parameters the way an application does and manage these handles correctly, so tests reflect real behaviour.

Today `Host::send` hands the plug-in exactly what the caller passes, and the default for `params` is null. `setUp` and `tearDown` call `send(cmd)` with no array at all, so PARAMS_SETUP, RENDER and the rest see no parameters unless a test assembles them by hand. `inData()` fills `num_params` from `state_.numParams`, which is just the number the plug-in wrote into out_data. A plug-in that registers a different number of parameters than it reports would get its own mistake echoed back. The constructor offers only the handle and world suites.

The host needs to own the instance's parameters. I'll add a `params_` member, constructed with `*this` because it has to call back into the plug-in. The new `command(cmd, output, extra)` asks `takesParams` whether a command carries parameters. It builds the array at the profile's current time and time scale, sends it, and then calls `finish`. Only PARAMS_SETUP gets the input-only array; the per-frame, UI, event and audio commands get all of them; every other command gets null. Plain `send` stays as the low-level entry point for callers who want full control. `setUp`/`tearDown` switch to `command`. Changes the plug-in makes to values count only for USER_CHANGED_PARAM and EVENT, so `finish` is told to keep them just then. On an exception the array is still finished, without keeping changes, and the exception is rethrown.

For PARAMS_SETUP, `send` brackets the call with `beginParamsSetup` and `endParamsSetup(err, out.num_params)`. On success, `state_.registeredParams` takes `params_.count()`. That registered count, input layer included, is what `inData()` reports from now on. The plug-in's own claim stays in `numParams`, and any mismatch is something the params object can flag.

Several handle rules are wrong today. `apply` stores any non-null `out.sequence_data` as the instance's data, including the flat copy from GET_FLATTENED_SEQUENCE_DATA. That copy belongs to the sender, so that command must be excluded. At SEQUENCE_RESETUP the handle passed in is the host's flat data. When the plug-in answers with a different handle, the host should dispose the one it passed. It only does that if `handles_.isLive` says the plug-in hasn't already freed it, to avoid a double dispose.

Arbitrary parameter values must go back through the plug-in's callbacks while it is still loaded. `send` calls `releaseAll` just before GLOBAL_SETDOWN. The destructor calls it too, guarded by `plugin_->entry()`, for tests that never tore down, and it does so before `plugin_.reset()` unloads the module. Callbacks such as the param-utils suite probably need to know whether a command like UPDATE_PARAMS_UI is underway. So I'll keep a per-command counter `running_`, adjusted by `enter` under `stateMutex_` and read by `inCommand`. It is exception-safe and ignores out-of-range command values. A counter rather than a flag keeps it correct when `send` runs on several threads. The constructor also registers param-utils versions 2 and 3 and the app suite from `app_`. The header's overview, `EffectState` and member declarations need matching updates.

Tests should pin down several behaviours. PARAMS_SETUP receives the input-only array, and later in_data reports the registered count even when the plug-in's out count differs. A failed PARAMS_SETUP leaves `registeredParams` alone. Asking for flattened data leaves the instance's sequence handle unchanged. The re-set-up handle is disposed exactly once, and not at all if the plug-in freed it. Arbitrary values are released before GLOBAL_SETDOWN and on destruction without teardown. `inCommand` is true only during the call, including after a throwing entry point.